Three things go wrong around mode changes and writing to the synthesizer. A program bank receive can be disturbed when the synthesizer reports a mode change partway through, or when the user clicks a mode button. It should finish, store all 128 programs and end with no transfer panel left. If the mode changes while the write window is open, the window stays and its WRITE can still act in the wrong mode. It should close without writing. Writing with no MIDI output open should say "not connected" and change nothing. These cases cause quiet data loss.

Today the window answers a mode report from the synthesizer by sending the mode command back (sysEx 0x31 for combo). With a peer that echoes mode commands, this invites back-and-forth traffic. Mid-transfer, the extra message and the mode switch it causes can probably disturb the receive. The tests also read a public `writeWindowOpen` flag directly. I want one query, `isWriteWindowOpen()`, as the single answer to whether the overlay is up. The flag and the `writeWindow` pointer can then no longer disagree, and the new overlay tests can use it as their `isOpen` check.

The root cause is that a mode change is treated as something that tears down or resets whatever is in progress. For a bank receive that is wrong. The data being received belongs to the bank, not to the mode, so the receive should run to its end. It should leave `transferKind` at `noTransfer` and `transfers->getPanel()` empty, and every record of bank 1 should match what the synthesizer holds. I would rather let the mode switch take effect alongside the transfer than cancel and restart the receive, because a restart costs the user the time already spent and hides the switch.

The write window is the opposite case. Its bank buttons, program list and location text ("B:011") are laid out for the mode it opened in. Once the mode changes, a WRITE from it would put a program name into a combo slot or the reverse. So a mode change, by report or by the COMBO bar button, should close the window without writing. There is an edge case here. A click on the write button may already be queued when the window closes, so the test keeps a raw pointer to `writeButton` and clicks it after closing. That click must reach nothing. No message of 400 bytes or more should go out, and the combo record, program record and synth's combo should all stay as they were. This means the write path has to check that the window is still the live one, not just trust the callback.

With no output open, `SynthWrite::writeProgram` and `writeCombo` should refuse before touching anything. The edit record, the program bank block, the combo record, `layerBank`/`layerProgram`, `currentComboSlot` and the event queue must all stay untouched. If the local copy is updated first and the send fails afterwards, the editor would show a slot the synthesizer never received. In the window, the user needs a message box saying "not connected". The write window should stay open so the same write can be retried once a port is chosen, and OK should close only the message.

Stopping the reply to mode reports affects other tests. The test on events posted before the window opens should now expect nothing sent, and the report test should check that a report of the current mode also sends nothing. The echo-peer test changes as well. Bursts of clicks made before the echoes return should send one mode command per click, and the exchange should then go quiet, ending in the mode clicked last.

The tests should pin down several things. The receive completes under both a mode report and a mode command, looping over both. The write window closes unwritten under both kinds of mode change, and a stale WRITE click writes nothing. Offline writes leave every piece of state as it was, show a message containing "not connected", and keep the window open after OK.